MD5 is the one hash in the cipher code that still keeps its own block buffering, padding, length encoding and digest output, apart from the shared start/update/finish interface. That duplicates the padding logic, where mistakes hide at the 55/56/64-byte edges. It also means MD5 cannot be used wherever the common hash interface is expected. MD5 should work through that interface like the other block hashes and do only its own compression rounds. Md5Hex and the known digests, including the APOP example, must keep giving the same results however the input is split.

Today `Md5` is a self-contained class. `Reset` loads the four initial state words and clears a 64-byte `pending_` buffer and a byte count. `Update` tops up a partial block, transforms every whole block directly from the input, and stores the remainder with `memcpy`. `Finish` builds the padding: 0x80, zeros up to 56 bytes into the block (or 120 when 56 or more bytes are held), then the bit length in little-endian. It feeds that padding back through `Update`, writes the state out little-endian, and resets. `Transform` decodes the sixteen words with `LoadLittleEndian` and runs the 64 steps.

Everything except the 64 steps is generic Merkle–Damgård bookkeeping, and the project's other 64-byte-block hashes probably already get it from `TBlockHash64`. Its constructor takes a name, an initial chain and a byte order. So I want MD5 to become a subclass that passes "MD5", its four initial words and `ByteOrder::kLittleEndian`, and overrides only `Compress`. `Compress` receives the decoded words and a span over the chain. Callers then use `HashStart`, `HashUpdate` over a byte span and `HashFinish` into an output buffer, the same as for other hashes.

I could instead keep the hand-written `Update`/`Finish` and just wrap them in the new interface. But that keeps two copies of the padding code, and the base's copy is the one the other hashes exercise. I still need to check that the base uses the given byte order for the 64-bit length field and for the digest as well as for loading words, because MD5 is little-endian in all three, unlike SHA-1. While rewriting the step loop I'll turn the round `switch` into an if/else chain and call the round function `f`. That is cosmetic, and the round functions, message-word indices, `kSine` and `kShift` stay as they are. I'll also spell the types `std::uint32_t`. Since nothing copies bytes any more, `<algorithm>` and `<cstring>` can go.

The `words` array arrives by non-const reference. MD5 has no message schedule to expand, so it only reads it. The chain update stays the usual add of a, b, c, d at the end. In `Md5Hex` I reinterpret the string_view's bytes as a `std::uint8_t` span. An empty view gives a zero-length span, which should be fine. The digest goes into a 16-byte array, and I now reserve `2 * digest.size()` characters instead of a literal 32. I'm assuming `HashFinish` expects an output exactly as long as the digest. The base's exact rule for other sizes still needs a look.

The header has to change to match: the class named in the hash family's style, derived from `TBlockHash64`, with the `Compress` override. The old `Digest` type, `Reset`, `Update`, `Finish`, `pending_` and `length_` go away. Any other caller of the old `Md5` class probably exists somewhere, perhaps in the APOP code. Those callers need a look and must move to the start/update/finish calls.

The tests should keep the published RFC 1321 suite and the APOP timestamp-plus-secret vector. They should also pin down padding around the length field: 55 bytes fitting in one block, and 56 to 63 needing a second block. Each message should also be fed in pieces of every size up to 65 bytes, so piece boundaries land at every block offset. The expected digests should come from an independent implementation rather than from the code itself. Shared test helpers for byte views and hex output replace the local ones. A check on how a wrongly sized output is rejected would probably help too.